The test for independent terms, the scale column and weights also checks two design-matrix coefficients of the first observation row, with a 1e-15 tolerance. That ties it to how those coefficients are computed. It should cover only what its name says.

The test builds a station and checks K(1) against 0.25, K(2) against the azimuth difference scaled by 1e4, and the diagonal and off-diagonal entries of P. It also checks that A(1,1) and A(1,2) equal 0.6 and 0.8 within 1e-15. The comment reads these as the sine of the azimuth to (300, 400), which is 300/500 and presumably its cosine. Those two checks pin down the form of the design-matrix row: its sign convention, its ordering and its exact floating-point result. None of that is what the test is about. Any change to how A is formed, or a rounding difference in the azimuth routine, would break a test about K and P.

I will drop the two A assertions and keep the K and P checks as they are. I won't loosen the tolerance or recompute the expected values, because either choice still leaves A in the wrong test. Coverage of A probably belongs in a separate test aimed at the design matrix, and I still need to check that one exists. If none does, one should be added that states the intended sign and ordering explicitly.